Copy and paste between the program and other programs on the screen carries plain text only. If I copy a bold word in the rich text editor, a word processor gets it without the bold. If I copy formatted text in a word processor and paste it into the editor, the bold and italic are lost. The shared clipboard should also carry RTF in both directions wherever the other side offers or accepts it, with plain text still passed alongside. This matters because the editor's documents are RTF, and silently dropping formatting on every paste is a real loss.

Today the emulated clipboard has two bridges to the screen. OfferToScreen hands ClipText(), the CF_TEXT block only, to screen->OfferClipboardText. TakeFromScreen takes an optional string from OtherProgramsClipboardText and stores it through PutClipText, which frees every format and stores a single CF_TEXT block. Any CF_RTF the rich edit control put on the clipboard is never offered to the screen. Incoming RTF can't arrive at all, because the Screen interface only speaks strings. So the fix has to start at the Screen interface. The plan is to replace the string calls with a ClipboardContent that holds text and rtf, and to move CF_RTF out of the rich edit header into a shared clipforms header so this file and the screen code both see it. The X11 screen then needs to ask for TARGETS and fetch an RTF target when one is named.

On this side, I generalise ClipText into ClipForm(format) and split the allocation into PutClipForm(format, bytes). PutClipContent then clears the clipboard and stores what the other program gave. There is one edge case. A program that offers only RTF should not leave an empty CF_TEXT behind, because a paster would take that to mean there is text and it is empty. So CF_TEXT is written when the text is non-empty, or when there is no RTF either; that keeps the old behaviour of an empty text entry for a plain empty copy. OfferToScreen sends both ClipText() and ClipForm(CF_RTF); the latter is an empty string when no RTF is held. win::SetClipboardText keeps its meaning by passing text with empty RTF.

A test should drive the editor's toolbar and context-menu copy and paste against a fake screen. It should check that the offered content has the text and RTF containing \b, and that pasted RTF with bold and italic comes out of the saved document with both.